When an append to the document fails partway, for example because the disk is full or a write or sync fails, the half-written temporary package stays behind, so a full disk stays full of it. The temporary should be removed as soon as writing it fails. Also, while several waiting batches are caught up in one go, opening the document in Writer or Word, or quitting the program, does not stop the run. It should stop between batches and leave the rest waiting, with the data files still matching the document.

Today `write_temporary` opens the temporary through `open_temporary` and then writes the package inline. It copies each entry raw or rewrites the text part, finishes the zip, calls fsync and closes. Every one of those steps can return early, and none of them cleans up, so a failure leaves a partial package at the temporary path. `open_temporary` has the same gap when `ftruncate` fails. On a disk that has just run out of space, that leftover file is exactly what keeps it full, and the next attempt probably fails the same way.

I don't want to put an unlink before every early return. Instead I'll move the body that writes into its own function, `write_package`, which takes the reader, the text part name, the pieces and the open descriptor. `write_temporary` then has one place to check: if the result failed, it unlinks the temporary and passes the failure up. This is only correct once the file is known to be ours. `open_temporary` has already compared the opened file's device and inode with the document's and refused if they match, so by then unlinking by path cannot remove the document. For the same reason I can add an unlink in `open_temporary` on the `ftruncate` failure, since that comes after the identity check. There I must save `errno` before calling `unlink`, because unlink can overwrite it and the message would then name the wrong error. In `write_package` the fsync error text is built right away, before the caller unlinks, so it is not affected.

The second problem is in `append_to_document`. It checks `document_is_open` once, then loops over `state.pending` and writes batch after batch. If an editor opens the document during a long catch-up, its later save would overwrite the batches written after it opened. A quit request also has to wait for the whole queue. I'll wrap the open check in a lambda so the same test, covering both the link's name and the real file's name, runs again before every batch after the first. The first batch doesn't need it because the check just ran. The stop check, using `state.stopping.requested()`, goes at the top of every iteration, including the first. It fails with `waiting_text(name, "the program is ending")`. The open case reuses the same message text as the initial check. Since each batch goes through `write_batch` with its own record and saved state, stopping between batches should leave the files already describing what went in. That still needs a look against the save path.

Resolving a symbolic link to the file it points to also moves out into `rewritten_file` next to the path helpers. The recovery of a record that does not read needs the same resolution of `settings.doc`, and one function keeps the two callers from drifting apart. Its behaviour is unchanged: if lstat fails, the path is not a link, or canonical fails, it returns the original path.

A few edge cases to keep in mind. A close that fails after fsync succeeded still counts as a failure and the file is unlinked by path after the descriptor is closed. A failed `ftruncate` in `open_temporary` now also leaves nothing behind. The unlink results are ignored on purpose, because the original failure is the one worth reporting.

Tests should pin these down. A write that fails for lack of space leaves no temporary beside the document, probably forced by capping the file size the process may write. A stop request during a catch-up leaves the later batches pending and unmarked while the earlier ones are in the document exactly once. An office marker that appears after the first batch halts the run with the "is open" message, and pending.json and inbox.json still match the document's body.